When a settings read or write fails for some groups, the user sees only which groups failed. The debug output is no better: it gives the OK and ERR flags in hex and nothing about why. To find the cause, someone has to dig through the whole exchange log. Each failed group should carry its own reason, in the form of the command that failed and the reply it got, or a note that no reply came within the timeout. That reason should appear in the error dialog's details and in the debug log. Tests should pin down the exact wording.

Today kzRequestCompleted and kzConfigCompleted each log a line with the ok and error flags in hex. On error, the details text is built only from groupNames(flagsError) plus the exchange log for the operation. The worker passes flags through the completion signal and nothing else, so whatever it knew about the failing command is lost by the time the window reacts.

I want the worker to record, per group flag, an ErrorStack naming the command and its outcome. It should publish that map before it emits requestCompleted or configCompleted. A mutex-guarded snapshot read through groupErrors() fits how the completion handlers already run: they have the worker at hand and can read the map straight away. The other option is to widen the signal's signature, which would ripple through every connection, and it would still need a new metatype for the map. Because the map is keyed by flag, formatGroupErrors can print one prefixed frame per group. The same helper can feed both groupsDetails and a shared logGroupResult, which replaces the two copies of the hex logging.

The reason text has to tell apart a reply that was an error from no reply at all. For a reply, the trimmed line goes in quotes, for example "ERROR" or "+CME ERROR: 100". For silence, the text names the timeout used, and reads and writes of different commands wait different lengths. A group that succeeds must not appear in the map at all. Each new operation has to replace the published map rather than add to it.

The test should run both write and read through the simulator, with a command hook that either returns an error line or returns nothing for one chosen command. Two groups are requested: dyndns and autoexec. The test asserts that the result flags split exactly, that the error map holds only the failing group's key, and that the formatted reason equals the expected text, such as "AT+DYNDNS?: no reply within 5000 ms". Filling the config with dyndns credentials and a COM autoexec ensures the write actually sends the hooked command. In the same spirit, the firmware test checks that OBEX failures name the request and the response or the timeout.